The import data dialog is half-translated. Its OK button always reads "OK", but its Cancel button starts blank and only gets its caption from the language pass. This dialog is meant to look the same in every language. Cancel should always read "Cancel", fixed like OK, so the dialog no longer depends on the language pass for any of its button text.

Right now the TfImportData constructor builds bbOk with a fixed "OK" but builds bbCancel with an empty QString. It then calls applyLanguageTexts, whose only job is to set bbCancel to lt(txtCancelIt). So the dialog takes part in the language pass for a single caption, and the result is inconsistent: one button is fixed, the other is translated. I could go the other way and translate OK as well, though the technical settings dialogs are not doing that: they still build OK from dlgtext::ok(). But this dialog's buttons are supposed to read the same everywhere. The simpler fix is to give bbCancel a fixed "Cancel" at construction, drop the constructor call, and delete applyLanguageTexts from TfImportData. I'll leave a comment saying the language pass skips this dialog on purpose, so nobody brings it back.

Deleting the method means its declaration in the header has to go too. I also need to check whether anything else calls applyLanguageTexts on this form, for example on a language switch. txtCancelIt itself stays, since other dialogs still use it. A test should build the dialog under a non-default language and check three things: Cancel reads "Cancel", OK reads "OK", and Cancel still maps to ModalResult::Cancel as the cancel button without being the auto-default.